Reading a large capture with progress reporting uses far more memory than the data warrants. Every listed line is kept as its own string in the read result and is also handed to the Debug Screen, so each line exists twice. Each frame's source call is also kept as a separate string. The tests for the capture reader should pin down the leaner behaviour. When a progress callback is given, the listed lines go to the callback and are not kept in the result as well. Stored frames and their sources must still read back exactly as before.

Today `CaptureCollector::OnFrame` emplaces every frame's line into `file.lines` and every stored frame's source into `file.sources`, both as `std::string`. `ProgressReports` gives the callback a span over `file.lines` starting where the last report ended, so the lines stay in the result after they are reported. The Debug Screen keeps its own copy. I want frame sources and `gRecordSource` to be a compact `LineList`. When progress is requested, lines should collect in a pending list that the callback takes and that is cleared after each report, so the result never holds them. Without a callback, `file.lines` keeps filling as before. That is why the test comparing against `whole.file.lines` still works: that read probably takes no callback.

For the tests this mostly means adapting to the new types. In `StoredOf` I wrap `f.sources[k]` in `std::string(...)`, since indexing a `LineList` probably yields a view rather than a string. In the progress test I copy `p.newLines` by index instead of inserting an iterator range, because it is now a `LineList` and not a span. The commit test compares `gRecordSource` against a `LineList` built from an initializer list rather than a vector of strings.

The new assertion is what matters most here. With a callback, `reported.file.lines` must be empty, so the lines are handed over and not kept twice. The existing checks still hold around it. Offsets are reported at each block and at the end. The gathered lines equal a read without progress. `framesRead` and `stored` match the running line count at each report. The stopped-after-first-block case keeps what was closed by then. Other users of `gRecordSource` that call `push_back` must switch to `Append`, and `ReplaceRecords` now takes a `LineList`.